Cells that hold an emoji are measured and drawn in the emoji font only if something recognises them as emoji. That recognition should follow Unicode's own data and be one shared check, beside the emoji font, so every caller that lays out characters agrees on what an emoji picture is.

The header offers emojiFont(), which draws a whole emoji sequence as one picture. The label's cell code already asks per cell whether the text is an emoji picture, to choose between the plain and the emoji metrics. Cell widths and line breaks now depend on that answer, so the test has to be exact and has to sit next to emojiFont(), taking a QStringView so callers need not copy the text. I declare it in the header, which now includes QStringView, and define it beside emojiFont().

I use ICU rather than hand-written code-point ranges. u_stringHasBinaryProperty with UCHAR_RGI_EMOJI recognises whole recommended sequences: ZWJ families, flags of two letters or of tag characters, keycaps and skin tones. For characters outside that set, I read the first code point with U16_GET and check UCHAR_EMOJI_PRESENTATION, so anything shown as emoji by default still counts.

An empty view returns false. A bare text-default symbol such as © probably stays false without its selector, and it should. A test should check a family sequence, a flag, a keycap and a skin-tone sequence, and also an ordinary letter, an empty view and © alone.